The property check for command-line parsing is correct but takes up more room than it needs. Its comment is split across two lines, the filter of the three bare flags is wrapped, the loop that pairs each option with its value has a multi-line body, the scale test sits in a separate variable, and the step value gets its own Check call. I want this check made more compact so it reads as one tight block. It must accept and reject exactly the same argument lists and assert exactly the same parsed fields as it does today.

Today `CommandLine` builds an expected result for any argument list and compares it with the parser's output. It counts `--lock`, `--kiosk` and `--switch-scan` and allows each at most once. It removes those three into `rest` and requires `rest` to be pairs of `--scale` or `--scan-step-ms` plus a value, each name only once, with the value right after the first place the name appears in `args`. It then checks the scale (`auto` or a single digit from 1 to 4) and the step (one to five digits, between 250 and 10000) and combines all of this into `plain`. The expected `help`, `lock`, `kiosk`, `switchScan`, `scale`, `scanStepMs` and `understood` follow from these values. None of that logic is wrong. The function is just longer than it needs to be.

I am only changing the layout, not what is checked. I will shorten the comment to one line and put the `copy_if` call on one line. The pairing loop can move its bookkeeping into the for-statement. I declare `at` in the init part, and the increment part stores `given[rest[i]] = rest[i + 1]` and then advances `i` by two. The body becomes a single assignment to `pairs`, with `at` assigned inside the `&&` chain. I considered keeping the loop body and only joining lines, but then the lines would get too wide.

I need to check that evaluation order stays the same. In the current loop `given` is written after `pairs` is computed, even when `pairs` has just become false. With the write in the increment, that still happens before the condition is tested again, so `given` ends up the same. `rest[i + 1]` is always valid because `pairs` starts false when `rest.size()` is odd, so the loop never runs in that case. `at` is read only after it has been assigned in the same chain, because `&&` short-circuits. Before, it was computed unconditionally, but `std::find` has no side effects, so skipping it when the name check fails changes nothing.

Next, I will fold `scaleOk` directly into `plain` and keep `stepOk` as a named value, because its digit and range test is long. The `scanStepMs` check joins the `switchScan` check in one `Check`. `std::stoi(step)` in that `Check` is still evaluated only when `plain && hasStep`, which needs `stepOk`, so it never sees an empty, non-numeric or over-long string. Merging two checks into one probably only changes how a failure is reported, since both conditions are still required. Nothing outside this function should need to change.

The test still has to cover the same cases. The three flags each appear at most once and in any order. A repeated `--scale` or `--scan-step-ms` is rejected. A value must come straight after its option, so two options placed next to each other are rejected. `auto` and the digits 1 to 4 are accepted as scales, 0 and 5 are not. Step values of 250 and 10000 pass, 249 and 10001 fail, and six-digit or non-digit values fail. `--help` alone and `--error TEXT` keep their special meaning.